When the display server goes away during a run, the interactive front end loses its screen, and the run ends with nothing posted to the host and no reason given. The run should fail visibly instead: say why on stderr and still report the result to the host.

Today main registers the terminal UI factory and checks the script problem, but nothing in the program reacts when a front end loses its display for good. The platform layer now gets a registration point: a front end calls FrontEndLost with an English reason from wherever it notices, and without a handler nothing happens. So main has to supply the handler. Mine prints "taxlink: <why>; the run failed." to stderr and sets app.runResult to 2. It calls ReleaseScreen and app.ExitInstance, so the host is still told, then flushes all streams and leaves with std::_Exit(app.ExitStatus()). That needs <cstdlib>.

I use _Exit and not exit or a return. The call can come from deep inside the front end, probably from inside a callback or while a dialog is still open. Unwinding back to main isn't possible from there. Static destructors could also touch the dead display, so I skip them and flush by hand, and the handler is [[noreturn]]. A test should fire FrontEndLost and check the stderr message, the exit status from ExitStatus with runResult 2, and that ExitInstance runs exactly once.